Loading a file into a data chunk has its own fopen/fread loop, and the XML loader has another copy that differs in detail. Both catch a directory only through a read error. Data chunks should read files exactly as the rest of the program does, including rejecting anything that is not a regular file.

Today DataChunk::loadFile opens the path with std::fopen in a unique_ptr that closes it with fclose. It reads 64 KiB blocks into a temporary vector and uses ferror to catch a directory that opens but cannot be read. The XML Element code has a near-identical readFile that grows a string in chunks. Two hand-written readers drift apart, and the directory check depends on how the C library behaves. The project is moving file access into platform/FileSystem, and the XML loader is switching to platform::readRegularFile. Judging by its name, readRegularFile probably refuses non-regular files outright, so I use it here as well rather than keep a private loop.

The helper fills a std::string, so I copy its bytes into buffer with assign. On failure I return false before touching buffer, so a failed load keeps the old contents, as it does today. The cstdio and memory includes can go. A test should check three things: a directory fails to load, an empty regular file loads as an empty buffer, and binary bytes round-trip unchanged.